The circuit drawing in the 环路 view is something you can only look at. When it is zoomed out, the figures on each section are too small to read, and there is no way to read them without zooming in. There is also no way to get from a section in the drawing back to its row in the sheet. Hovering over a section should show its figures in a tooltip: its name, size, flow, its own loss and the loss from the source. It should also say whether it lies on the critical loop and whether its branch needs regulating. Clicking a section should select its row in the sheet, as choosing a branch in the balance table already does.

Right now CircuitDrawing paints from a kept circuit_layout::Layout and handles wheel zoom and scrolling, but it never turns a point on screen back into a row. The layout already holds what is needed to do that. Each row has a lane and a depth. Each lane has a starting column in laneColumn, and laneOffset and laneRows list the rows placed along it. The geometry helpers originX, originY, laneY, columnX, kLane and kColumn give the positions. So what is missing is the inverse mapping, not new data.

I'll add a free function to circuit_drawing, sectionAt(layout, point), that works in drawing units. It rounds the y position to the nearest lane and floors the x position to a column. Sections are drawn as lines ending at columnX(depth), so the column comes out as floor((x − originX)/kColumn) + 1. A hit only counts if the point is within half a lane of the lane's line, and if the column falls inside that lane's run, from start up to but not including start + count. An empty layout returns nothing. Next to it goes sectionCentre(layout, row), the middle of the row's section line. It is the exact inverse for a test to probe, and it keeps the geometry in one place, so I'm not duplicating pixel maths in the widget. Keeping both functions free and in drawing units, rather than inside the widget in viewport pixels, makes them testable without any events, and toDrawing() does the conversion from viewport coordinates.

For the tooltip I'll override viewportEvent and catch QEvent::ToolTip there, because a QAbstractScrollArea sends its tooltip events to the viewport. Other events, or a missing m_sheet, go to the base class. If there is no hit, or the row is beyond circuit.rows.size(), I hide any tooltip, ignore the event and return true. The text uses circuit_display::sectionName. For the size it uses the nominal size, falling back to the input diameter in metres when no nominal size exists. It also uses row_display::flow and runLoss, and lossFromSourceKpa. Two lines are added only when they apply: 最不利环路 when the row is on the critical loop, and, when the row's branch is unbalanced, the take-up in kPa and the Kv. For clicks I'll override mousePressEvent: a left press with a hit emits a new sectionClicked(row) signal, and the event still goes on to the base class so normal handling is unchanged.

Wiring in other places: the header needs <optional> and <cstddef>, the declarations and the signal. The class comment should mention the tooltip and the click. CircuitDock connects sectionClicked to rowsSelected({row}), the same path the balance table uses, so the sheet selection follows. I should check that CircuitDock's existing rowsSelected handler selects rows in the sheet dock the way the test expects.

Edge cases. Rows with depth 0 are not drawn, so they must never be returned. The lane-run bounds check ensures that. Points more than half a lane beyond the first or last lane, or to the left of a lane's first column, return nothing. Zoom and scroll are handled by toDrawing.

The test should check two things. First, for every drawn row in a small fixture, sectionAt(sectionCentre(row)) gives back that row, and the row left out ("X") has depth 0. Second, after scrolling B2's centre into the middle of the view at zoom 1, a real mouse click there selects exactly B2 in the sheet dock. That covers the coordinate conversion end to end.